The MIP driver ignores several things users ask for. MIP starts never become the search's first incumbent. Found solutions never reach the solution pool. Populate has no second phase that enumerates solutions from the previous incumbent. When polishing is requested, by its start condition or by a polishing time, only the messages appear and the incumbent is never actually polished.

In addition, a solution of the presolved model can be accepted even when it slightly breaks the user's model.

All of these should work, with the statuses users expect: proved optimal, time limit, error, and the populate endings.

Today run_mip knows only the Outer, Presolved and Repeated runs. branch_and_bound builds a Search, uncrushes incumbents through write_incumbents_as, runs it, and applies the status rules. When polishing applies, it prints polishing_messages and turns a missing incumbent into 110, and that is all. Nothing is passed to the search from outside: no starting solution and no pool. A new optimisation frees the old record's tree and forgets its incumbent.

I will carry the extras in a small struct holding the start solution in user columns, the pool, the populate flag and the populate stop count. branch_and_bound receives that struct along with the original MipModel. On a presolved problem the start goes through presolve::crush_x, and otherwise it is copied as is. Search::start_from takes it. When there is a pool, a PoolSink wraps it and Search::offer_solutions_to receives the sink.

check_on_original makes the search reject reduced solutions that fail on the user's model. That raises a risk: the search might end with nothing at all even though solutions were found. So if no incumbent exists but a rejected one does, I report the best rejected solution, recompute its objective from model.cost and offset, and turn 103 into 101.

Polishing becomes a real call to polish_incumbent, with a feasibility predicate that uncrushes the candidate and tests model_violation against the tolerances. When only a polishing time is given, not the start condition, that time should come on top of a time limit the search already used up. An RAII guard extends the deadline of the top time-limit frame and restores it afterwards, and does nothing when no deadline is set.

The outcomes map as follows. An error gives 109, plus a "Trouble polishing MIP start." message when the incumbent is still the start (node 0, one improvement). A proved outcome gives 101, with both bounds set to the incumbent. A time limit gives 107. Any other outcome keeps the status. The error is returned in place of end.error.

In run_mip, populate takes the old incumbent before free_tree discards it. Outer runs get their start from starting_solution. The start is offered to the pool right away.

After the search, keep_start_if_better restores the start if the search found nothing as good. It upgrades 103 to 101 only when a search really ran and presolve did no dual reductions, that is, reduce other than 2 or 3. Otherwise reduction_status decides.

When the pool never saw the search, for example because presolve decided the problem, the final incumbent is offered to it afterwards. Populate and the new silent Nested run use the first presolve round. Root messages go to Outer and Populate only.

mip_optimize and the new populate entry share one wrapper for the profiling callback. The Search side also needs populate cutoffs and the 128, 129 and 130 endings, and the integral-objective test is factored out for reuse.

Tests should pin down these points:
- a start is kept and proved optimal when the search finds nothing better, but not when presolve used dual reductions;
- populate resumes from the previous incumbent and stops at the offered count;
- a polishing-time-only run extends the deadline and restores it;
- polishing outcomes map to 101, 107 and 109;
- a violating solution is still reported rather than lost.